The test server's fault injection has a "reply" kind. It replaces the server's real answer with any text passed in the form's body field. None of the other fault kinds work like that: they all mimic transport or protocol failures. "reply" lets a test swap in arbitrary content, which blurs what the fault API is meant to model. Drop the kind so the fault list covers failures only. A request that names "reply" should then be refused like any other unknown kind.

Right now the "reply" kind runs through several parts of the file. Fault carries a std::string body. The /_control/fault handler lists "reply" in kKinds and copies form["body"] into f.body. ReplaceReply has a branch that, for "reply", calls res.set_content(fault->body, kContentType) and returns true. The header comment also documents body as "the reply text of kind 'reply'". Every other kind describes a broken exchange: a status code, silence, a cut, malformed data, pieces, "long", chunking, an empty reply, duplicates, "down", endless output. "reply" is the only one that hands the client a well-formed answer the real server never gave.

The cleanest approach is to remove it everywhere at once rather than leave it accepted but inert. I take "reply" out of kKinds, so the existing check returns 400 with "bad fault\n", the same as any unknown kind. I delete the body field from Fault and stop reading form["body"]. I remove the branch in ReplaceReply, so for the remaining kinds it returns what it did before. I also drop the body line from the header comment so the documented form fields match what the handler reads.

Other code may still post kind=reply or send a body parameter. Test helpers or scripts that drive this server probably need a look and an update. A test should check that posting kind=reply to /_control/fault now returns status 400. It should also check that the other kinds, for example "empty", still register and replace the answer as before.